Reading a serial line through the Win32 dispatcher's read-ahead is too slow under heavy incoming data: the line is read no faster than each chunk can be announced to the main thread. Reads should take larger chunks so throughput is not capped by per-read notification overhead.

Right now the read-ahead in TLinkWin32Dispatcher caps each read at kAheadRead, 8192 bytes, and keeps at least kAheadQueue, 16384 bytes, of room in its queue. The cost of a read is about the same as the cost of posting a notice to the main thread. With reads of only one ring's size, every read is followed by an announcement, so the overall pace is set by that notification overhead rather than by the line. I want each read to carry more data, so the fixed cost per read and per notice is spread over more bytes.

I could batch or drop the notices instead, but that would change the handoff between threads. Raising the sizes only changes how much one read takes. I set kAheadRead to 32768, four rings' worth, and kAheadQueue to 65536 so the queue still keeps twice the largest read free, the same ratio as now. I still need to check that the buffers and any limits in ReadAhead follow these constants and are not sized separately. A test should stream a sustained burst and check that no data is lost or reordered when reads approach the new maximum.